Saving is not reliable enough. If the program is killed or the machine loses power mid-save, the new file may not have reached the disk, and half-written temporary files pile up beside the document. Saving over a symbolic link replaces the link with a plain file. The replacement loses the original's owner. Saving onto a device, pipe or read-only file is not refused with a clear message. Reading has no size limit and can hang on a pipe. Saves and backups should leave either the old file or a complete new one, and nothing else.

Today `writeFileAtomically` creates a sibling named after the target plus ".tmp" and eight random letters, opened with `fopen` in "wbx" mode. It writes with `fwrite` and `fflush`, copies the old permissions, and calls `std::filesystem::rename`. Nothing calls `fsync` on the file or the folder, so a crash after the rename can leave a renamed but empty or partial file. A process killed between create and rename leaves its ".tmp" file behind forever, and nothing can tell whose it was. The rename also acts on the name itself. A symlinked document therefore becomes a regular file, and the owner and group of the old file are lost.

I want the temporary name to say who made it: the stem, a ".partial-" marker, the process id, and random letters. Before each write, `removeStale` can then delete partials whose pid answers `kill(pid, 0)` with ESRCH. It skips our own pid and any process that still exists, including EPERM, which only means another user's process is alive. I'll wrap the lifecycle in an `AtomicFile` class. Its destructor unlinks an unfinished temporary, and it offers two ways to finish. `replace` renames over the target. `linkAsNew` publishes only if the name is free, which backups probably need so a dated copy is never overwritten. Some file systems have no hard links, so on EPERM, ENOTSUP, EOPNOTSUPP or EMLINK it falls back to `renameat2` with `RENAME_NOREPLACE`. EEXIST comes back as `NameTaken` rather than an error. Both paths sync the folder after success.

The write loop moves to raw `open`/`write` with O_EXCL. It retries EINTR, treats a zero-byte write as EIO, then runs `fsync` and checks `close`. An optional `WriteFunction` can replace `::write` so tests can inject short writes and errors. Before writing, `followLinks` resolves the symlink chain with `lstat` and `read_symlink`, giving up after 40 hops with ELOOP's text. The real file gets the new contents and the link survives. If the resolved target exists, it must be a regular file, and `access(W_OK)` must pass. Without that check, a writable folder would let a rename succeed over a file its owner made read-only. The new file then receives the old mode bits through `fchmod`. It also gets the old uid and gid through `fchown`, and when that fails it keeps the writer's own.

Reading has matching gaps. `readWholeFile` only distinguishes missing from folder, reads through `ifstream` without a limit, and would block on a FIFO. I'll give it a stat-based check, `checkReadable`, that names folders, devices, pipes and sockets and rejects anything over `kMaxReadSize`, which the header still has to declare. The file is opened with O_NONBLOCK and `fstat` is checked again, in case the name changed kind after the first look. The read stops as soon as the bytes pass the limit. A new overload reports the errno so callers such as backup can show the platform's own text. `checkReadableFile` exposes the size check on its own.

Elsewhere, the header needs the class, its `Link` enum, `WriteFunction` and the limit. `SortPrecedence` should read through `readWholeFile` and write through `writeFileAtomically` instead of raw `fopen`. Its parser switches to `sscanf` with `%n`, stopping at the first pair that does not scan, as `fscanf` did. Backup should be reviewed for use of `linkAsNew` and the errno overload.

Tests should cover these cases. A backup killed by SIGKILL at random points must leave only whole copies, and the next backup must clean up its partials. A symlinked target must keep its link. A read-only target must be refused. A device, pipe or folder target must get the one-line kind message. An injected short or failing write must leave no temporary file and the old contents intact. An oversized file must be rejected with the size message.